Declaring a JSON record type is awkward today. Its field table has to be a specialisation of a variable template in the json namespace, written outside the type's own namespace. For types in an anonymous namespace or a test namespace, that means closing the namespace, writing the specialisation with fully qualified names, and reopening it. The field list ends up far from the struct it describes and is easy to get out of step with it. A record's keys and members should be declared next to its members, inside the type, with no namespace juggling. Reading and writing behaviour must stay exactly as it is.

Right now the serializer reads `kFields<R>`, a variable template in `onyx::json` that defaults to `nullptr`. `Record<T>` is true when a type's specialisation is anything other than `nullptr_t`. Every record type therefore needs a `template <> inline constexpr auto onyx::json::kFields<X>` outside its own namespace. This test file shows the cost: `Inner`, `Rec`, `Settingsish` and `TwoCase` live in an anonymous namespace. The file closes it, writes four specialisations, and opens a fresh anonymous namespace just to go on. The other headers have the same tail of specialisations after their namespace, with qualified names like `app::SavedTrack::ID`.

I'll move the table into the type as `static constexpr auto kFields = std::tuple{...}`. `Record` becomes a `requires { R::kFields; }` concept. `RecordFrame` and `WriteValue` read `R::kFields` and `T::kFields`, and `<tuple>` gets included in the json header. I could keep the variable template and add the member as a second path, but two ways to declare the same thing is worse than one. Since every record in the project can be converted at once, there is no need for a fallback. An ADL hook function would also work, but a static member is simpler, and it keeps the existing `F(key, &R::member)` usage unchanged.

One edge case needs care: a `static constexpr` member initialised with pointers to members of the class being defined. The initialiser of a static data member is not a complete-class context, but forming `&Inner::Name` only needs the member to have been declared. Placing the table after the data members handles that. The `std::tuple` deduction guide then sees the `Field<R, M>` types. I also want the `Record` concept to stay false for things like `std::string`, `json::Value` and `core::Time`, which have no `kFields` member, so they keep going down their own branches. Any type anywhere that happens to have a static `kFields` would now count as a record. That still needs a look across the project.

Everything else that declares records needs converting: `Settings`, `Doc`, `Snapshot`, `Version`, `Favorites`, `LibrarySnapshot`, `SavedTrack`, `SavedTracksFile`, `CacheLimit`. The header comment's example should show the new in-type form. The existing tests should pass unchanged and pin down behaviour: round-trips of `Rec`, absent members leaving fields alone, and `TwoCase` checking that an exact key match wins over a case-insensitive one.